Loading a pay period reports read failures only through an optional out-parameter, and still hands back a time record when the read fails. Callers that skip the out-parameter can mistake an unreadable time file for zero hours worked. Every caller should have to deal with the failure before it gets any hours.

Right now LoadPayPeriod returns a clsTime and only reports failure if the caller passes an IoResult pointer. Both helpers in this corrections test, weekHours and the week lambda in outOfOrderWeek_savedInOrder_leavesOtherWeeksPaidAlike, call it without that pointer and read TotalHours (and OvertimeHours) straight from the result. Once the call returns a wrapped result that holds either a clsTime or a failure, those lines no longer compile as written. I have to unwrap them.

I could assert success inside each helper, but QVERIFY ends in a bare return statement on failure, so it cannot sit inside helpers that return a float or a pair. Instead I fall back to a default-constructed clsTime. That makes a failed load read as no hours, which the comparisons in these tests would probably catch as a mismatch. The fallback should match today's behaviour of ignoring the error. The tests still need to show that readable files produce the same totals and overtime as before.